Today the home-page lens drawing model is only reachable by going through the basic-info model. It should be its own top-level property on the app view model, so QML and tests can reach it directly. The lens-variant UI tests also need to read it from there.

In the lens-variant tests, the check on which lens picture is published goes through info().homeImageViewModel()->lensImage(). That chain ties the drawing model to BasicInfoViewModel. The app view model now gets a constant home_image property next to basic_info, so the tests should read ui_->vm().home_image() instead. That matches how the drawing test gets its layout. I could keep the accessor on the basic-info model as a forwarder, but that leaves two routes to the same object. Having one owner on the view model is clearer, and removing the accessor probably breaks anything that still uses it, so I still need to check for remaining callers, QML ones included.

What the tests assert stays as it is. After opening a lens, the published image name must equal the expected picture, and the drawn lensPicture source must end in that name plus ".svg". The lens with no customising still expects image_lens_zoom_nothing. The test should pin down that the view model's home_image is the same object the page draws from, so the string and the rendered source agree.